Winking a derived object into a view leaves clutter and does more filesystem work than it needs to. When the target name already holds the pool object as a hard link, the hidden temporary name made for the wink-in stays behind in the view directory after the call. Every wink-in also creates and renames through a temporary name, even when the target name is free and a plain hard link would serve. The target name must still never hold part of an object. Wink-ins to free names should be cheaper, and no temporary file should be left behind in any case.

Today view_wink_in always builds a temporary name beside the target, ".leaf.winkin.pid". It unlinks any stale file of that name and hard-links the pool file to it. If the link fails, it copies the pool file there instead, masks the mode to 0555 and sets the recorded mtime. It then renames the temporary over the target. That is an unlink, a link and a rename even in the common case. It also has a real defect: when the target is already a hard link to the same pool file, rename() between two links of one inode does nothing and reports success, so the temporary name is left in the directory for good.

A hard link is made whole or not at all, so the temporary name only matters when the target is occupied or a copy is needed. I will try link(pool, path) straight away and stop there if it succeeds. Otherwise I keep errno. If it is EEXIST, only the name was in the way, so linking to the temporary name and renaming over the target is still worth trying. For any other failure, such as a cross-device pool, a second link would fail the same way, so I go straight to the copy. Either way the result is renamed over the target. The existing error paths still clean up the temporary name and keep errno. After a successful rename I unlink the temporary name unconditionally, to cover the same-inode case. Normally that unlink just finds nothing, which is harmless.

The lstat check after wink-in stays as it is. Tests should cover four cases. A free target becomes a link to the pool inode and leaves no hidden file. An occupied target is replaced. A target already linked to the pool object leaves no ".winkin." file behind. A forced copy gets mode masked to 0555 and the recorded mtime.